The guard that stops an ExifTool run reading from a device endlessly also stops any wrapper that merely holds /dev/null open. A read from /dev/null ends at once, so such a wrapper should be left to run, while real endless devices such as /dev/zero are still caught.

deviceReadInGroup walks the fds of processes in the group. For each one, it stats the target and skips anything that is not a character or block device. It then reads the "flags:" line from fdinfo so that a device only written to is ignored. Any other device opened for reading counts as an endless read. /dev/null matches that test, and shells and wrapper scripts often open it for reading (exec 3</dev/null, or stdin redirected from it). So a harmless wrapper gets killed. Comparing paths would miss symlinks and other names for the device. Matching on the device number is exact: a character device with st_rdev equal to makedev(1, 3). I need sys/sysmacros.h on Linux for makedev.

The test table gets a "null" row. It swaps the exiftool.exe script for one that opens /dev/null on fd 3 and sleeps, and it expects no device to be reported. The existing rows for /dev/zero, the entry itself and a named pipe should keep their current results.